The caret code still reaches for the global XfSystem through xf() instead of working with the system object its callers already hold. This hides a dependency and makes the caret teardown and save-pixmap path hard to drive against a chosen system instance, for example in tests. The caret code should use the system it is handed, as the neighbouring menu, image and frame code is being moved to do.

Right now xf_caret_shutdown takes no arguments and opens by calling xf() to fetch the XfSystem. It then frees the caret GC and clears it. ensure_save_pixmap already receives xs, but it registers the save pixmap through xfRegisterPixmap, which fetches the global again. xfRegisterPixmap is changing to take XfSystem& as its first parameter, so that call site has to pass xs through. xf_caret_shutdown will take XfSystem& xs directly and lose its own xf() lookup. I'm leaving the local alias s as it is, since it's harmless.

The header declaration of xf_caret_shutdown has to change too, and so does every caller, probably the system teardown path, which should pass its own xs. The function's behaviour doesn't change. A test should build an XfSystem with a caret GC set and a null display, call xf_caret_shutdown, and check that the GC ends up as nullptr and that XFreeGC is never called.